After Save As, the program keeps writing project files under the old identity. The gate cache, the temporary Surfer script and the default names for section and raw CSV exports can still point at the old project's folder or name. The command-line raw CSV and section commands build these paths from several separate copies of the project's name and folders. Everything the program writes for a project should follow its current name and location. Nothing new should appear beside the project it was saved away from.

In this command-line file, RawCsv builds its default output path from doc.projectFolder and doc.projectName. Section gets the project name by stripping the extension from doc.projectFileName with a local WithoutExtension helper. It passes doc.dataFolder both to TempScriptPath and to LineGateValues for the gate cache. That makes four loose strings on the document, and SurveyStore carries another dataFolder of its own. They all have to be updated together whenever the project moves. That is the weak point: after Save As, any copy that is missed keeps the old folder, so caches and scripts land beside the old project. I have not traced which copy actually goes stale, so that still needs a look.

I don't want to patch Save As to update every field. That would keep the duplication and leave the next path open to the same drift. Instead I want one location value on the document, reached through doc.Location(), with Name(), FileName(), Folder(), FolderWithSeparator(), DataFolder() and ProjectFile() all derived from the project file path. The stripping helper here then goes away, since Name() owns that rule. Folder() is a path, so joining with / no longer needs projectFolder wrapped in std::filesystem::path first. When the output option is given, both commands still use it as before, and Section still makes it absolute for Scripter.

The same switch has to happen in the dialogs that compute cache paths and in the raw export dialog. SurveyStore::dataFolder should go, and ResetForOpen should stop touching a data folder. Existing tests that read the old fields need to move to the accessors. A new test should Save As elsewhere and then run a roof/floor export and a raw export. It should check that the offered file names use the new project name and the new folder, and that the temporary script and the gate cache appear under the new location. It should also check that the temporary script is cleaned up on close and that the old project folder is unchanged.